Splitting a value's text into comma-separated parts is slower than it needs to be on ordinary text. Every byte is first tested against the rare character-reference case before the common ones. Plain text, which is by far the usual input, should take the cheapest route, and the counts must not change.

Today `takeParts` tests `c == '&' || inCharacter` before anything else for every byte. Only after that does it check for a comma, and `++partLength` is repeated in two branches. The reference branch also resets `characterBytes` in two places, once on the decoded-comma path and once after it. I want the common byte to pay for one comma test and one increment. So the comma check comes first, `partLength` is counted once, and the reference branch becomes a `Q_UNLIKELY` tail. To match, `takeCharacterReference` is declared `Q_DECL_COLD_FUNCTION` in the header. I keep the reference decoding in place rather than splitting the loop, because the branch still needs the shared mark counting after it.

Inside the branch I copy `characterBytes` into a local and clear it at once. A decoded comma still subtracts exactly those bytes from `partLength`, so the counts stay the same. One edge case changes: a raw comma that arrives while a reference is still open now ends the part instead of going to `takeCharacterReference`. `inCharacter` also stays set across the split. That case is probably malformed input anyway, but I still need to check it. Tests should cover plain commas, `&#44;`-style commas (length and part boundaries), `&#13;` raising `marks`, and a comma inside an unterminated reference.